Resolving a UDIM texture pattern costs one existence check per possible tile, 1001 through 1999, for every pattern a stream names. Scenes with many such patterns pay for hundreds of needless system calls each. I want the existence cache to answer those questions from what it already knows of a directory. It should produce a pattern's existing tiles in one step and let the tracker pick them up from there. Its answers must stay exactly the ones the file system gives: symlinks, dangling links, case, trailing slashes, ".", ".." and relative names all included. There must also be a way to drop everything it has learnt.

Today the cache remembers which directories are missing and keeps asking the system for names below directories it knows exist. The dependency tracker, on meeting a value with "UDIM" in it, loops n from 1001 to 1999. For each n it substitutes the number at the marker and calls Exists. Each call goes to the system unless the parent directory is already known missing. For a present directory that means hundreds of lookups per pattern, nearly all answering "no".

The plan is for a directory that is asked about often enough to have its listing read once. Later names in it are answered from that listing. On top of that, the cache gets a tile query taking the pattern and the marker's position. It returns, in increasing order, the numbers 1001 to 1999 whose substituted path exists. The tracker can then enter found textures without the loop. I prefer this to simply caching each tile's answer, because that would still cost 999 first lookups per new pattern.

Agreement with the system is the hard part, and the test pins it down by comparing against ZpFileExists for a spread of names, repeated across enough rounds that the listing surely comes into use. The spread covers a case variant ("File"), a link to a file, a dangling link, a link pointing up a level, a missing name, the empty string, "." and "..", a trailing slash on a file, a two-component name, and prefix and extension neighbours ("fil", "filex"). A listing holds entries, not targets, so links must still be followed. Each name is also asked without "/" from inside the directory, so relative names resolve in the working directory.

For tiles, the edge cases are: 1000 is out of range while 1999 is in, a symlink to a tile counts while a dangling one does not, and the marker may sit in a directory component. Only the marked "UDIM" is replaced, so a second literal "UDIM" stays. A pattern with no matches gives an empty result, and so does one in a missing directory or below a plain file. Each case is run twice, once with a fresh cache and once after the directory was first learnt through Exists, so both paths agree.

Reading listings brings staleness. A file that appears after its directory's listing was read will not be seen. So the existing comment about late files should say that late files are seen only while the listing is unread. A way to forget everything is needed. The test should show that after forgetting, a file under a directory once known missing is found. The tracker's AddUdimTiles already takes its tiles from the new query, and AddImage calls it.